The standard mask base lets each mask replace its checks and its command, but not its button and key actions. The individual creation mask (PNRCreationFIT) needs its own Send: Send first asks the host for the agent data, and the command is finished only when the reply comes back. Today a mask that defines its own OnSend, OnRecall or OnClear is ignored. Send, Return, Alt+Up, the other buttons and the clear on opening all still run the defaults. Masks should be able to supply these actions, and a mask with its own Send should not have to provide BuildCommand.

StandardMask is a CRTP base. It already reaches the mask's hooks through self(): BindFields, ValidateFields, BuildCommand and AfterInitDialog. But the button and key actions are called unqualified. That covers OnSend on Return, OnRecall on Alt+Up, the five branches of runButton, and OnClear in InitDialog and RestoreState when kLogged. Inside the base, those unqualified calls bind to the base's own members, so a same-named function in T only hides them from outside callers. The dispatcher never reaches it.

The fix is to route every one of these calls through self(). Name lookup on T then finds T's OnSend if it declares one, and the inherited default otherwise. Masks that add nothing keep their current behaviour. I prefer this to making the actions virtual: the rest of the hooks already dispatch statically, and the class stays uniform. There is also a useful side effect. Once T::OnSend is what gets named, the base's OnSend is probably never instantiated for that mask, so the BuildCommand it relies on need not exist. That is what lets a two-half Send skip BuildCommand, and I should confirm it compiles for the FIT mask. I also move self() from private to protected. A mask that writes its own OnSend will likely want to call the base's helpers or fields() alongside it, and fields() is already protected.

The header comment should list the actions among the things a mask may replace, and note the two-half Send case. A test should pin down that a mask supplying OnSend gets it from both the send button and Return. It should also check that an overridden OnClear runs on opening for logged masks. Finally, existing masks should still dispatch to the defaults. The benchmarks for PNRCreationFIT exercise Send up to the host request.